Stopping an audio handle can end the whole process today. When ao_stop_async runs and there is no memory for the stop element, the code prints a message and calls abort. A library should not kill its host just because shutdown needs an allocation. Stopping should always succeed. Any shortage of memory should show up when the handle is created, where the caller can already handle failure.

Right now new_stop_elem builds a kStopElement through new_elem and aborts on null. It is called at stop time. On macOS, ao_stop_async adds it after the clear. Elsewhere, clear(h, 1) adds it as the only element. So the one step that must not fail is also the one place that allocates and has no way out. I could make ao_stop_async report failure instead, but that leaves the caller with a handle it cannot stop. The better fix is to allocate the stop element up front. I'll give ao_handle a stop_elem field and have setup_sync make it first. If that allocation fails, setup_sync returns false and ao_create_async already goes to its failure path. Its stderr message should now mention locks, semaphores and the stop element. setup_sync's error unwinding and destroy_sync both free the element with del_elem and null the field. new_stop_elem becomes a plain allocator that returns null.

Ownership is the subtle part. Once the element is queued, the queue owns it and the worker frees it. So whoever queues it must take it out of h->stop_elem and null the field. That way destroy_sync does not free it a second time. In clear, it should only be queued when it is still there, so a second stop does not queue null. The macOS path in ao_stop_async probably needs the same null check before add; I'll look at that. A test should pin down that create, play and stop works more than once without double frees. It should also check that a failed allocation at setup makes create fail cleanly.